The file picker sorts names strictly by byte code, so host files with lower-case letters ("a.prg", "Main.prg") all land after every upper-case name, unlike DOS, where the directory search reports every name upper-cased. Those files sit out of place and the letter keys cannot find them where expected. Mixed-case names should sort among the others as if upper-cased, in a stable order. Separately, the list window should be cleared in the colour current before drawing (the frame colour at first), not in the unselected colour.

`sortFileEntries` runs a gap sort driven by a `greater` lambda that compares raw bytes, with a prefix sorting first. "a.prg" therefore comes after "B.PRG" and after anything else upper-case, and a letter jump that expects names grouped by their first letter misses it. I want to compare with each character passed through `upperChar` and then cast to `uint8_t`, so that "Main.prg" falls between "B.PRG" and "_X.PRG" and "zeta.prg" comes before "_X.PRG", since '_' lies above 'Z'. Folding alone would make "A.PRG" and "a.prg" equal, and the gap sort is not stable, so their order would depend on the input. I break such ties by the exact byte codes, which puts "A.PRG" before "a.prg" every time. Keeping one three-argument comparison helper that takes the key function avoids writing the lexicographic call twice. Bytes above 0x7F such as 0xE9 should still sort last; that depends on `upperChar` leaving them unchanged, which I still need to check.

In `showFileList` I move `setTextAttr(unselectedColor)` to after `clearWindow`, so the blank area takes whatever colour was current before, which is the frame colour at first. Blank rows may then carry the selected attribute, so the letter-jump test must only count a row as highlighted when its first cell is not a space. The sort test should cover case ties, a prefix, the '_' ordering, and a high byte.